Opening the audio output currently happens synchronously the first time anything needs sound. On a machine without a usable sound card, the failed device open and the fall-back to SDL's dummy driver hold up startup before the first frame. ALSA also prints its own error lines about the missing card, on top of our one-line log. Startup should not wait on the audio device. Music or effects requested during startup should still play once the output is ready, and a missing card should be reported by our single log line only.

Today `AudioEngine::open()` is lazy and blocking. On first use it calls `openMixer`, which starts SDL's audio subsystem and calls `Mix_OpenAudioDevice`. If that fails, it sets the audio driver hint to "dummy" with override priority and calls `openMixer` again. It then logs, resets the channel bookkeeping and runs `Mix_Init` for MP3, all on the calling thread. When there is no sound card, the failing open plus the dummy retry is pure waiting on the main thread during launch. On ALSA, the library also writes its own complaints to stderr before we log ours.

I want the open to start early, from `Host::start`, on a thread of its own while the window opens. The main loop should then take the result up later. So I will split `open()` in two. One part is a static function that only talks to SDL and SDL_mixer and fills a small result: whether a mixer opened, whether it is the dummy fallback, whether MP3 init worked, and the error reason. The other part, `takeUp`, runs on the main thread and does the logging and the member bookkeeping (`m_open`, `m_generation`, channels, `m_mixInitialised`). The thread writes its result into a member and posts a task to the main run loop. That task joins the thread and takes the result up. The synchronous `open()` stays, but first it finishes any pending background open by joining, so callers that must have a mixer still get one.

The fallback needs care now that it can run off the main thread. SDL's subsystem counts are not thread-safe, and the host may call `SDL_Quit` on the main thread while the opener runs. So I will add a shared static mutex. It is held around `SDL_InitSubSystem`, the hint change and `SDL_QuitSubSystem`, and also in `shutdown()`, `Host::finish` and the host's window-failure path. Those host paths should skip `SDL_Quit` entirely while an open is still pending and leave SDL to the process's end. The old fallback retried through `openMixer`, which would call `SDL_InitSubSystem` again. Instead I will swap the driver directly with `SDL_AudioQuit` and `SDL_AudioInit("dummy")`, which leaves the subsystem count unchanged. The comment should say that later opens then go straight to the dummy driver.

To quiet ALSA, I only act when the current driver is "alsa". I will look up `snd_lib_error_set_handler` through `dlopen` with `RTLD_NOLOAD`, so nothing new is loaded, and install an empty handler. Our own log line then says what matters. Linking against libasound is not an option, since SDL loads it dynamically.

There are several edge cases. `openStream` must not block on a pending open: it returns false while `isOpening()`, and the player should ask again. A `whenOpened` hook queues callbacks, which are posted to the main loop after take-up. Posting rather than calling matters because `open()` may be finishing the open from inside a player's own call. `shutdown()` finishes the pending open before closing. The destructor sets the gone flag and joins the thread. The posted completion checks that flag, so it does nothing after teardown. `openInBackground` does nothing if an open was already tried.

The test should pin two things. First, after a shutdown and a background open, streaming music that is played while the output opens actually starts once the main loop takes the output up. At that point the engine reports open and no longer opening, and the music position is near zero. Second, an effect created during a pending open waits for it, so the engine is open and the effect plays on a real channel. The player side, which probably retries through `whenOpened`, still needs a look.